When the checker writes a SARIF report file by file, it builds a complete SARIF document for every single file, rule list and texts included, only to pick its results back out. On large runs this is needless work. Each file's results should be produced directly, and the output must stay byte-for-byte the same as the whole document that merge builds.

Today, in the Sarif case, ReportSpool::Add calls SarifReport with a one-file list and the run's rules. It then lifts the "results" array out of that text with Elements. Every file therefore pays for building the driver's rule list from texts_, serialising the whole document and taking it apart again. The per-result logic is a loop inside SarifReport. I will move it into its own function that takes one file's report and an item-number-to-index map, and have SarifReport call it too. Both paths then share one code path and cannot drift apart. I will also split the rule index out, so the spool computes it once in its constructor and keeps it in a new member.

The spool then serialises each result object itself, with QJsonDocument's indented form and the trailing newline cut off. It indents each line to the depth of run/results: four levels, sixteen spaces. Results are joined with ",\n", and a file without findings gives an empty part. Failed reports still go to kept_ as before. Whether Elements is still used elsewhere needs a look. A test should run the check in json, sarif and html, then run merge on the saved JSON. The two outputs must match byte for byte. The test should include an in-source suppression, a file that fails to decode, and a run over an empty directory.